The test suite's shared support code is too thin, so every test file repeats the same setup. Tests write files into a temp folder by hand, list its files through QDir, and build notebook byte images with their own endian code. When a byte or string comparison fails, gtest prints the QByteArray or QString in a form that hides line breaks and non-ASCII bytes, which makes failures hard to read. I want the shared helpers to cover this boilerplate and failures to show bytes and text readably, so the tests can stay short.

The shared test support currently offers TempDir with path(), writeBytes/readBytes, FileSizeLimit and shared test data lookup. Tests like the file I/O ones write a file with writeBytes and then call QDir(dir.root()).entryList(QDir::Files) themselves. The CLI tests pull in QtEndian to build notebook images by hand. gtest has no printer for Qt types, so a failed EXPECT_EQ on QByteArray or QString prints something unhelpful, and \r\n differences in the INI tests can't be seen at all.

I'm adding TempDir::file(name, bytes), which writes the file and returns its path. It reuses path() and writeBytes, so a test can declare its input in one line. I'm also adding TempDir::files() for the plain file listing, which builds a QDir from m_dir.path(). For images, le32 and notebookImage put together "NIB\x01" followed by length-prefixed header, outline and each body. I'm using qToLittleEndian on a char buffer so the byte order is fixed on every host.

For printing, gtest finds PrintTo by ADL. QByteArray and QString live in the global namespace, so the overloads go at global scope and not in kelto::test. The byte printer uses toPercentEncoding with the printable punctuation excluded, including space and '"'. That keeps readable ASCII as it is, and CR, LF and high bytes come out as %XX. The string printer escapes \r, \n and \t and prints UTF-8, so Cyrillic stays readable. The header needs the matching declarations. A useful check is that PrintToString of "a\r\n" gives "a%0D%0A".